Each widget benchmark source carries its own near-identical main that sets up an offscreen QApplication before running Google Benchmark. Keeping these copies in sync is error-prone. The widget benchmarks should share one entry point, so each source holds only its benchmarks.

Today this tree-fill benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs a StderrUiServices through setUiServices, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget-creation benchmark has the same main, minus the UI services. Both need the application to exist before any widget is built, which is why neither can use benchmark_main. I am moving that setup into one new main file for the widget benchmarks and deleting the per-file copies.

The shared main does not install UI services. The archive/UiServices.h include was only there for main, so it goes too. The tree-fill code probably does not depend on UI services being set, but I still need to check whether Cp1251 or SkTree calls into them. If they do, the shared main has to provide them. The build also has to link both benchmark sources against the new main, and each must still run and register its benchmarks under the offscreen platform.